The main window has a device list, but nothing on the start page lets the user add a device to it. I'd like an "添加设备…" (add device…) button right beside the device list. It should show when the window opens, next to the other start-page controls, and use the same button style as the rest. The window-layout tests should state exactly where the button sits and that it starts visible. That way it can't quietly vanish or drift out of place. The expected channel rows in those tests should also stay readable and match what the address list really shows.

The layout test holds a table of expected controls, each with an id, class, caption, style and rectangle. It also checks which ids are visible and which are hidden once the window starts. Today the table stops at the document and font buttons (142 and 127), so nothing checks a control beside the device list. Once the window creates a button with id 128, the start-state check will fail: that id is missing from the visible list. I'm adding a row for 128. It is a "button" with the add-device caption and the usual kButton style, at {220, 60, 320, 90}, and is not hidden. A short comment next to its GBK-escaped caption says which button it is. In the visible list, 128 goes between 127 and 132 because the list is sorted. The hidden list stays as it is.

The channel list is no longer filled by a hand-written loop over builtinChannels. It now goes through appUi().insertChannels(0, builtinChannelRows()). So the expected rows in kRows should be checked against what that path actually puts into the list view. The Chinese channel names there are now written as plain literals instead of escaped bytes, which makes the table readable. I still need to confirm that the source encoding gives the same bytes the list holds. If it doesn't, the row comparison breaks even though the names look right.

The rest of this work belongs to the window code. That includes the right-click menus on the address and device lists, and the Delete key that forgets a device. Their tests probably belong elsewhere, so here I only pin down the layout: the new button's exact rectangle and caption, that it starts visible, and that the built-in rows still appear in order.